The same handful of palette colours (the slate greys, emerald green, amber, red, blue and their pale tints) is written out as raw hex literals in many places: this tab-parts header, the members and records colour blocks, the table pickers, and probably others. Changing a shade means finding every copy, and near-identical pales such as two different pale reds are easy to mix up. I want these colours to have one named home that every screen draws from, so that a palette tweak is a single edit. Nothing on screen should change.

Right now this header defines its colours as `inline constexpr QRgb` constants holding literal ARGB values: kPageBg, kBorder, kText, kMuted, kMutedLight, kAccent, kSyncedGreen, kAmber, kRed, kBlue, the three pale fills, kGreyTile, kGreenBg and kAmberBg. Card's constructor also defaults its fill to a bare 0xFFFFFFFF. The members and records headers repeat many of the same values as QColor constants, and the pickers pass literals straight into text() and c(). Because nothing ties these copies together, they can drift apart without anyone noticing.

I plan to give the palette a single set of named constants and have each local name point at it, rather than renaming every use site. Keeping kPageBg, kAccent and the rest as aliases means the code that uses this header stays untouched and the change stays mechanical. Because this header uses `inline constexpr QRgb`, the shared constants have to be constexpr QRgb values as well, not QColor objects. Otherwise the aliases stop being compile-time constants. The QColor headers elsewhere can keep wrapping them in QColor::fromRgba. The Card default argument should use the shared white too, so no stray literal is left in the header.

The naming needs care. This header's pale red is 0xFFFEE2E2, but the members and records pale red is 0xFFFEF2F2. The same split applies to pale blue (0xFFDBEAFE here, 0xFFEFF6FF there) and to the greens (kPaleGreen 0xFFD1FAE5 versus kGreenBg 0xFFECFDF5). These have to become distinct shared names, a stronger "tint" and a lighter "pale", so that no screen quietly picks up its neighbour's shade. The greys also need clear roles: ink 0xFF1E293B, muted 0xFF64748B, faint 0xFF94A3B8, line 0xFFE2E8F0, page 0xFFF8FAFC and the soft tile fill 0xFFF1F5F9. kAccent and the members kGreen are both 0xFF10B981, so they can share one green.

The other headers and the picker file also need the new include and the same substitutions. For a test, I'd pin every alias to its old hex value, ideally with static_asserts here since the values are constexpr. That way a later palette edit is a deliberate change and never a slip, and the pale-red and pale-blue pairs are shown to stay distinct.